The radicals drill only ever picks each question's letter at random from the pool, so a practice run aimed at a chosen focus cannot steer the questions. The drill should let a practice mode pick the letters itself and show its current focus on screen while drilling.

Today TForm1 picks each letter in timSpeedTimer by drawing a random position in LetterPool. It takes the radical from RadicalPool at that same index, erases both, and refills once they are empty. Nothing outside the form can influence the choice. I want the form to accept a chooser before create(), the same way it accepts a recorder through setRecorder. I keep a plain pointer that stays null by default, so the plain drill keeps its random draw untouched. I move the draw itself into a helper. The question's radical then has to come from radicalOf(c) rather than the pool index, because a chosen letter has no pool position.

The chooser needs a visible focus line. I create txtFocus when the chooser is set, not in the constructor, so it exists only with a chooser, and timSpeedTimer must update it only under the same condition. I place it in the strip along the top, inside the border, that nothing else uses, with fixed sizing so long text does not push into the boxes. Tests should pin down that without a chooser txtFocus stays null and questions still come from the pools. With a chooser, each question's letter and radical should match nextLetter(), and the label should show focusLine() after every question.